The bench driver and the bench classes built on it each spell out the same two things by hand. One is the timing arguments for a timed child run: "--seconds" with a duration and "--warmup" with the warmup seconds. The other is the check that a child's result carries an "error" and, if it does, prints it as a warning. These copies sit in the interface, clip-storm, soak, latency, held, recall and load benches. They are easy to let drift apart, and every new bench repeats them. The benches should share one way of doing each of these, with no change in the arguments passed to children or in how failures are reported.

Right now runInterface builds a local list of timing arguments from m_options.seconds and m_options.warmupSeconds. runInterfaceOnce builds the same pair again inline after "interface", "--units" and the joined addresses. runClipStormOnce does it once more with m_options.stormSeconds. Outside BenchDriver, runLatencyOnce in CommandBenches and runOnce in LoadBenches build the same list through options(). After each runChild call, a four-line block tests result.contains("error"), logs the error string through qWarning().noquote(), and bails out. That block appears in runInterface (over floor and engine), runInterfaceOnce, runSoak, and the latency, held, recall, engine and floor paths in the other benches.

Nothing is broken. The problem is duplication in a place where consistency matters: every timed child has to get the same warmup convention, and every failure has to be reported the same way. A bench that forgot the warmup flag, or returned false without logging, would fail quietly or measure something different.

I'll add two members to BenchDriver. The first, timed(int seconds), returns the "--seconds"/"--warmup" list. It takes the duration as a parameter because the duration really does vary: seconds for most benches, stormSeconds for clip storm. Warmup always comes from m_options, so it stays inside. The second, failed(const QJsonObject&), is static, since it touches no driver state. It returns true and logs the message when "error" is present, and returns false otherwise. Both go in the public section of the header, next to runChild, because CommandBenches and LoadBenches call them. I considered having runChild log errors itself. I'm not doing that because callers like runInterface collect several results before checking them, and runChild returning an error object is already the contract the callers depend on.

On argument order: in the interface and clip-storm calls, the timing pair already follows the unit list, and the flag arguments that are appended later keep their place. Latency moves the timing pair after "--seed" and its value. Flags are parsed by name, so the order probably doesn't matter, but that is worth a glance in the child's argument parser. The soak child gets no timing arguments, and it keeps none. Only its error check changes. The loop in runInterface over {floor, engine} keeps its early return on the first failure, and it still logs only that first failing result.

The header gains declarations with short comments: what timed returns, and that failed reports which error it found. I'll update LoadBenches::runOnce and the three CommandBenches methods so no copy of the old pattern is left.

A test should pin down that timed(n) yields exactly "--seconds", n, "--warmup" and the warmup value, in that order. It should also check that failed returns false for an object without "error" and true for one with it. Comparing the full argument list passed to runChild for an interface run, before and after, would confirm nothing changes in what the children receive.